The skin image utilities work only on their own private image buffer, which holds 24- or 32-bit pixels in tightly packed rows. Every bitmap the toolkit already has in its shared in-memory raster must be copied across before it can be recoloured, mirrored or rotated, and indexed images (1-, 4- and 8-bit with a palette) are not supported at all. These helpers should work directly on the toolkit's raster type.

Replacing the transparent colour should accept any layout and still produce a 24-bit result. Mirrors and quarter turns should keep the image's own depth, layout and palette, and 32-bit alpha should not be lost. The skin generator also needs a simple way to create a 24-bit image filled with one colour.

The file defines `ImageBuffer` with two formats, `Bgr24` and `Bgra32`. Its rows have no padding, and it offers `GetColor`/`SetColor` with bounds checks, `Fill`, and `ConvertTo24`, which keeps the first three bytes of every 4-byte pixel. `ChangeTrans` first forces 24-bit and then steps through the flat pixel vector three bytes at a time. The horizontal mirror and the rotations copy whole pixels by `BytesPerPixel`, and the vertical mirror whole rows by `RowBytes`, into a freshly built buffer. All of this assumes packed rows and at least a byte per pixel, so none of it carries over to the shared `PixelImage`. That type has layouts down to sub-byte indexed pixels, a palette, and a `Stride()` that may well include row padding.

I plan to drop the private type entirely rather than write adapters in both directions. The header will include the toolkit's `PixelImage.h`, and every function will take `PixelImage&`. The `ImageBuffer` constructor, with `Fill` in `Strip`, is what the skin generator's `Strip` and `Assemble` use to get a plain-coloured canvas. That becomes one function that builds a `Bgr24` image through `MakePixelImage`, clamps negative sizes to zero as the old constructor did, and writes blue, green and red into each pixel through `Row(y)`.

In `ChangeTrans`, layouts other than `Bgr24` go through `ConvertLayout`. An indexed image whose palette holds magenta therefore becomes real magenta pixels, which are then replaced. The scan moves row by row through `Row(y)` for `width` pixels. A flat walk over `pixels` could match bytes in row padding, or match across a pixel boundary when the stride is not a multiple of three.

For the transforms, `MakePixelImage` only knows width, height and layout, and the result must also keep the palette. So I will use a small local helper that copies layout and palette from the source and zero-fills `Stride() * height` bytes. A second helper moves one pixel. At 8 bits or more it copies `bits / 8` bytes, which keeps the alpha byte of `Bgra32` intact. Below 8 bits it goes through `Index`/`SetIndex`, because a horizontal flip or a rotation changes where a pixel sits inside its byte. The vertical mirror can still copy whole rows of `Stride()` bytes, since the row itself does not change. Empty images return early as before, and the rotations swap width and height. Each transform now replaces the whole image with the result, where the mirrors used to move only the pixel vector.

`GradFill` writes into the target with `SetColor`. I am adding a cast of the colour to `uint32_t`, on the assumption that this is what `PixelImage::SetColor` takes. How that call behaves on indexed targets still needs a look. The header loses `PixelFormat`, `ImageBuffer` and `ConvertTo24`. The generator swaps its `PixelFormat` using-declaration for the new solid-image function and reads pixels through `Color`. The Win32 half built on these functions probably needs the same type change and should be checked.

Tests should cover several cases. `ChangeTrans` on a `Bgra32` image must return `Bgr24`, replacing only exact magenta and leaving near-magenta pixels alone. A system colour must be used byte for byte. An `Indexed8` image with a magenta palette entry must come out 24-bit with that entry replaced. Mirrors and both rotations should run over `Bgr24` and `Bgra32` with every pixel distinct, including distinct alpha values so a dropped alpha byte shows. The same tests should run on 1- and 4-bit images and check that layout and palette survive and that width and height swap on the quarter turns.